The test name generators passed to the three parameterized test suites in this exchange-file test file name their lambda parameter `info`. That probably clashes with a name the gtest instantiation macro already declares, producing shadowing warnings that clutter or break warning-strict builds. The suites should compile cleanly with the same test names as now.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking `const auto &info` and returning `std::string(info.param.name)`. gtest probably expands that macro inside a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow reports it once per suite. The lambda body is fine. Only the parameter's name causes the warning. Renaming it is the least intrusive fix. Suppressing the warning around the macros or writing named generator functions would add noise for a purely cosmetic clash. I'll use `row` in all three places, since each parameter is one table row, and keep `row.param.name` as the source of the test name. The generated names therefore stay exactly as they are.

One thing to check is the content suite. It already calls a helper named `row(...)` to build records. The new parameter shadows that helper only inside the tiny lambda, which never calls it. Whether the compiler warns about a local shadowing a function still needs a look. No behaviour changes, so the existing tests and their names are the check. A warning-strict build should pass without the shadow diagnostic.